Several test suites each keep their own small helper for writing a byte buffer to a file or reading one back. They go by names like writeFile, writeBytes, put, fileBytes, readAll and bytesOf, and they differ in small ways. Some only warn when a write fails, some fail the test, some create the parent folder and some do not. The out-of-limit list tests are one of these suites. I want every suite to use one shared pair of file helpers, so that writing fixtures behaves the same everywhere and a fix to it reaches all the tests at once.

This test file defines its own writeFile(path, bytes) in an anonymous section next to the report() builder. It opens a QFile in WriteOnly mode, writes the buffer, and if the open fails or the write is short it only calls qWarning with the path. Two tests use it. loadImportAndNewJudgeAgain writes one archive into c.archive() and also writes a models file at c.env.path(kModelliFile). list writes a single archive made by concatenating six report() records.

The other suites have the same few lines copied under different names, with different failure policies. The archive tests check the write with QVERIFY/QCOMPARE and open with Truncate. The backup window's put() first creates the parent directory with QDir().mkpath. Several files keep a read-side twin that returns an empty QByteArray when the open fails. I don't want a fix in one copy to leave the other copies unchanged. The plan is to add a shared support header, support/files.h, with writeFileBytes and fileBytes, and to point every suite at it.

In this file that means including support/files.h, deleting the local writeFile, and calling writeFileBytes at the three sites. The longer name pushes the argument lists past the line width. The big concatenated argument in list() and the one in loadImportAndNewJudgeAgain need reflowing. Only the whitespace changes; the records stay exactly the same, including the Bruni record with kLongSample as its last argument. I also need to check that nothing else in the file still needs QFile or its include once writeFile is gone. Depending on how the helpers are namespaced, this file may need the same using declarations the archive tests add for campionix::test.

I considered keeping a thin local writeFile that forwards to the shared one, so the call sites don't change. I decided against it. A wrapper is one more name per file that readers have to trace, and the aim is a single name everywhere. Another option was to make the shared helper assert internally. I rejected that too, because the archive and backup suites call it from helpers wrapped in QVERIFY. So the shared function probably reports success as a bool, and each caller decides what a failure means.

The one behavioural edge here is failure. The old helper printed a warning and carried on. At these call sites I call writeFileBytes as a plain statement, so a failed write is no longer announced by this file. It is still caught: the next assertions, such as the position label reading "1" or the count reading "Risultati fuori limite: 2", would fail because the archive would be empty or missing. The backup suite's put() relied on mkpath for the attachments folder. So the shared writer probably has to create parent directories, and I need to confirm it does before dropping that line there. Overwriting an existing file must truncate, as the archive test expects.

No new test is needed for this suite. Its existing tests are the check, and they should pass unchanged. That includes the out-of-limit counts after loading the archive written in loadImportAndNewJudgeAgain, and the lines, caption and title collected in list. Those tests pin down that the shared writer puts the exact bytes on disk. The backup and archive suites then confirm that reading back with fileBytes gives the same bytes and that nested paths work.